When a run follows its traffic, the port wrapper copies, timestamps and queues every byte, even when no pane shows the traffic. A hidden traffic pane should cost the run nothing. Capture should happen only while the traffic is actually wanted, and this should be switchable at any time during the run.

Today RunOnThread in CRunSession wraps the port in a CCapturePort whenever m_pTraffic exists. It passes only the port and a callback that pushes into the traffic queue, so every read and write goes through the capture path. The wrapper holds the bytes, stamps them with the clock, and pushes them out, whether or not anyone looks. The wrapper is being given an optional listening predicate that it asks at every call. So the session needs its own flag. I'll use an atomic m_bTrafficWanted, set from the UI thread and read relaxed on the run thread, with a default of true. I hand the wrapper a lambda that reads it, along with a default Clock. I keep the wrapper in place and don't drop it, because the flag can flip mid-run and the port is only built once.

There are edge cases. When listening turns off, bytes may still be held or a failure may be kept from before. The wrapper has to drain those before it goes straight through to the wrapped port, and it must forget a write that was not yet captured. The header and the TrafficSeen doc need to say the traffic is handed out only while it is wanted. A test should run with FollowTraffic but with wanted set to false. It should get no TrafficSeen batches, and the run should behave as it does with capture on.